The command channel header now lives under host/channel rather than host/app, so the file-flow tests no longer compile against the current tree. Point them at the new location. While touching the file, bring it in line with the project's clang-format style: single-statement ifs and fors on their own lines, long calls and literals wrapped to the column limit, and no blank line splitting the Qt and gtest includes. The tests must keep checking exactly what they check today: save and open failures, toast text, recent-file handling and the home screen. Nothing about their behaviour should change.

This file drives the editor's file flows end to end. The fixture registers the file and dialog commands on a command channel and stubs SetTitle with a coroutine that returns an empty CommandReply. It then builds an EditorRoot over in-memory storage. The tests cover a failed save that leaves the document dirty, opening a file and naming it from its trimmed name, a table of failed opens that drop their recent entry, and a home screen that lists recent files. The problem is the command channel include. The fixture still asks for host/app/command_channel.h, but the channel header now sits under host/channel. Until that path is fixed, nothing else in the file matters, because it will not build.

The fix for that is just the new path. I won't add a forwarding header at the old location, because the other test that drives the shell needs the same update, and a shim would let stale paths hang around. That shell test also has to pick up the canvas view at editor/canvas/canvas_view.h instead of the view subdirectory. Other sources and tests that name the old channel path probably need the same edit, so I'll grep for it rather than trust the list I already have.

The rest is formatting, applied the way clang-format would. Several lines are past the column limit: the SetTitle lambda, the startsWith assertions on the toast text, the write of Untold.quorvia with its raw JSON, the "empty.quorvia" case in the table, and the write of the serialized default document. They need wrapping. The style also wants the body of every single-statement if or for on its own line. That covers the `if (c.bytes)` guard before writing a case file and the loop that collects label texts from the first recent row. Finally, the blank line between the Qt includes and gtest goes, so the angle-bracket includes form one block. This matches the dropped blank lines around the gtest include in the shell test.

I have to be careful with literals. The raw JSON strings and the expected toast prefixes have to stay byte for byte the same, because the assertions compare against them. These include "Could not save file: failed to write bytes to file at path: " plus target, and "Could not open file: " plus each case's message. Wrapping may only move whole tokens. It must never split a string literal or change the escaping inside the raw strings. The gtest streaming of toast()->text after EXPECT_TRUE has to stay attached to the same expectation when the macro argument is reflowed. The cases array in the failed-open test keeps its four entries in the same order. The nullptr bytes for "gone.quorvia" still mean "don't write the file", so the missing-file case still exercises the open error path.

I'd rather run the formatter over the file than hand-edit it. Then the result matches what the format check expects and future runs leave it alone. That also explains the lambda indentation aligned under the open parenthesis of channel.provide. It comes from the tool's alignment rule, not from a choice of mine.

No new test is needed. The existing ones are the safety net here: they should compile and pass exactly as before. That confirms the moved header still exports registerFileCommands, registerDialogCommands, command::SetTitle, CommandRequest, CommandResult and CommandReply under the same names. A clean format check over the file confirms the style part.